Opening the root directory fails outright if something like an rm -rf deletes that directory at the moment it is being created or inspected. The open should survive that race and leave a usable, freshly created directory instead of returning an error to the caller.

Right now RootDirectory::Open strips trailing self-references from the path and hands it to OpenAs with creation allowed. Whatever error OpenAs returns goes straight back to the caller. A concurrent deletion that lands between creating the directory and examining it therefore surfaces as a failure, even though creating it again would fix it. I want one extra attempt, and only when the failure is explained by the directory being gone. So after a failed OpenAs I lstat the path, and I retry only if lstat fails with ENOENT. Any other error is returned unchanged, and nothing loops forever if the deletion keeps recurring. Retrying on every error would hide real problems such as permissions.

The same race affects RemoveOwn. When unlinkat hits ENOENT, the entry has already been removed by someone else. That should be diagnosed and treated as success, not returned as a host failure. A test should use the PauseForTests hooks to delete the directory mid-open and check that Open still succeeds once. A second test should check that a non-ENOENT failure is still reported.